Switching chapters in the reader is slow because each switch waits for the disk. The reader page is regenerated every time a chapter is shown, and the chapter cache bookkeeping is also waited on. Chapter switches should feel immediate without ever showing a half-written page.

Today writeReaderPage calls writeFileAtomically, which writes the page to a temporary file, fsyncs it, closes it and renames it over the target. The fsync is what a chapter switch waits on. For this file that wait buys nothing, because the page is rebuilt from the templates and the chapter text every time it is shown. Losing it to a power cut costs nothing. What must be kept is the rename, so the reader never loads half a page. I'll give writeFileAtomically a flush parameter that defaults to true. All existing callers keep the full flush, and only writeReaderPage passes false, with a comment saying why.

The cache's use-order update in lookupChapter has the same cost. It will commit with synchronous=NORMAL and then switch back to FULL afterwards. A test should check two things. With flush false the target still ends up with the exact bytes and no temporary file is left. On errors the target is untouched.